The favourites and job list views still take Windows-style virtual-key codes and a numeric shift code, although the list view widget reports Qt keys and modifiers. The lists should handle Qt keys and modifiers directly. Each list should also own its keys and its right-click menu, not the main window.

Today StationListView::KeyCommand takes a virtualKey. The ops class's CommandForKey compares it against 'A', 'N', VK_RETURN, VK_SPACE and VK_DELETE, using the constants in key_codes.h. PressSelect gets an int shift where 0 is none, 1 is Shift, 2 is Ctrl, and any other value does nothing. Meanwhile the main window connects each list's KeyUp and Click itself and routes keys through nTypes. I want the view to take the Qt::Key straight from the widget's KeyUp signal, so I rename the parameter to key and note in the header that it is a Qt::Key. The header comment should say the view carries out its own keys and context menu.

CommandForKey then switches on Qt::Key_A, Qt::Key_N, Qt::Key_Return, Qt::Key_Space and Qt::Key_Delete. I also add Qt::Key_Enter, because the keypad Enter is a separate key in Qt. PressSelect takes Qt::KeyboardModifiers and masks them down to Shift, Ctrl and Alt, so combinations still do nothing. The menu moves to QMenu. A test should check the key mapping, including that every key gives None on an empty list and that Play and Delete give None without a selection. It should also check that Shift+Ctrl or Alt leaves the selection alone.